When cut marks are on, every imposed booklet sheet side gets a slug line: the job description followed by the section and sheet number. A long description can push that line past the sheet's edge. Today it is written anyway and gets clipped, with no word to the user. The line should be printed only on sides where it lies wholly on the sheet, and left out where it doesn't. After the PDF is written, the user should be told once, the same way a job description that doesn't fit beside the pages is reported: either on every side, or on how many of how many.

At present `draw_marks` sets the slug font, sets the fill colour to `cut_color`, and writes `slug_text(...)` at `g.b + kSlugIndent` on `kSlugBaseline` without ever measuring it. `write_sheet_sides` returns a default `SidesWritten` when it succeeds, so nothing about the slug reaches the engine. I want to build the slug string once, measure it with `doc.GetTextWidth` and `doc.GetDescent`, and ask a geometry check, `slug_on_sheet(g, width, descent)`, whether it fits. If it doesn't fit, I skip it and increment a counter. The fill colour is set only when the text is actually written. The font still has to be set before measuring, and a font failure still returns false. The cut-mark paths after the slug are drawn either way.

For the counter, I pass an `int64_t&` through `draw_marks` into a `SidesWritten` that `write_sheet_sides` keeps across the loop and returns at the end. This is simpler than returning a richer result from `draw_marks`. The existing error returns still build fresh values, so on failure the count is dropped, which is fine because the run is refused anyway. Measurement happens per side, since the sheet number's width changes: sheet 10 is one character longer than sheet 9. That means a description can fit on some sides and not others.

The engine reports after `finish` succeeds. I am pulling the job-description wording in `EngineFrame::finish` out into a shared `left_out_notice(subject, where, left_out, total)` so both messages read the same way and the slug case doesn't copy the branching. The message should be empty when nothing is left out. A test should cover three cases with a description length chosen around the fit limit: the slug left out everywhere, left out only on sheet 10 (nine slug texts written, none containing "Sheet : 10", and the "1 of 10" notice), and never left out with no message.